Message boxes open against whichever window happens to be active. Just after a popup menu or another box closes, there is no active window, so the box lands in the middle of the screen. Every message box should belong to the main window and be centred on it. Tests should be able to confirm which window that is.

Today the system platform's messageBox passes QApplication::activeWindow() as the QMessageBox parent. That is null in exactly the moments we show boxes, such as right after a popup menu action or a preceding box. The fix is to let the main window register itself with the Platform interface through a new pure virtual setParentWindow, called from the MainWindow constructor. SystemPlatform keeps it in a guarded pointer and falls back to the active window once it is gone, because the results window can outlive the main window. I prefer this to passing a parent into every messageBox call, because the call sites in the checks and commands then stay as they are.

Since the interface gains a pure virtual, every implementation must override it, this test double included. The test platform simply records the window in a public parentWindow member, starting at nullptr. A startup test can then check that it equals the fixture's window after opening.